Some code in this dialog helper file does not match the project's formatting style. A one-line function body sits on the same line as its signature, and a long string concatenation is wrapped awkwardly. Reformat it so it matches the configured style and future formatter runs leave the file untouched.

Behavior does not change here; the work is purely layout. IsBlankOrDot keeps its whole body on the signature line. The style elsewhere apparently breaks short function bodies onto their own lines, so a formatter pass would flag it. In ensureFolder, the question string for MessageBoxA is split after "+ path +" with a continuation aligned under the opening quote. The formatter probably prefers breaking after the assignment and putting the whole concatenation on one indented line, since that fits within the column limit.

I'll apply exactly what the formatter would produce rather than hand-tuning, so the file stays stable under repeated runs. The message text, including the "\n\n" separators and the wording, must stay byte-identical, and the MB_YESNO | MB_ICONQUESTION flags and the IDYES check stay as they are. Other files may get the same sweep. No test is needed beyond a build and confirming the formatter reports no further diffs.